16-bit output currently leaves the conversion from floating-point samples to integers loosely defined. Users need a fixed, predictable rule. Samples should be scaled by 32768 and rounded to the nearest integer, with ties going to even. Anything outside the representable range, including +1.0 and huge values, should be clipped, and NaN should come out as silence. Then exported files are exact and reproducible.

For 16-bit files, the write path probably passes doubles straight to libsndfile and relies on its own conversion. I can't be sure how that conversion scales, rounds, treats overflow, or handles NaN. I want our own conversion instead. I'll add a private `writeShorts` that fills a reusable `mShorts` buffer and writes shorts, which needs `<cstdint>` for its `int64_t` return. The rule is: multiply by 32768, clamp to −32768..32767, round to nearest with ties to even, and map NaN to 0. I'll clamp before the integer conversion, because converting an out-of-range value such as 1e300 is not defined. I'm doing the loop in a form the compiler can vectorize, which leaves a scalar tail for the remainder. Both paths must give identical results.

The test writes a set of probe values in the left channel and their negations in the right, and decodes the file independently with sox. It covers ties (0.5, 1.5 and −2.5 LSB), plain values like 0.25 and −0.3, and a value just under full scale that rounds up to 32767. It also covers clipping at +1.0, ±1.5 and 1e300, and NaN. The set is repeated three times plus one frame so that both the vector loop and the tail are exercised. The negated channel is checked only for |x| < 1, since clipping is asymmetric at full scale.